A connection's byte stream can hold only one security layer today. Installing a second layer disposes of the first, so a connection cannot run TLS (ldaps or StartTLS) and then also carry a SASL security layer negotiated over that TLS session. TLS support is coming, and binds that negotiate integrity or privacy over an encrypted channel must keep both layers working in order. Outgoing bytes should pass through the SASL layer and then TLS to the wire, and incoming bytes back the other way. Freeing the stream must still release every layer it holds.

Right now a Sockbuf has one `layer` slot, a `SockbufLayer*` that it owns. `sockbuf_read` calls that layer's `read` when the slot is set, and otherwise calls `sockbuf_raw_read`. `sockbuf_write` works the same way with `sockbuf_raw_write`. `sockbuf_install_layer` runs `drop_layer` first, which disposes of whatever was there. That is fine while SASL is the only producer of layers. Once TLS arrives it breaks: TLS goes on first, a SASL bind with a security layer then installs its own, and the install throws TLS away. The bytes themselves nest, with SASL wrapping clear text and TLS wrapping SASL's output, so the Sockbuf needs an ordered stack and not a single slot.

I'm replacing the slot with `layers`, a pointer to the top of a stack of stream layers declared in a new `stream_layer.h`. The framing code only knows about the top. `sockbuf_read` and `sockbuf_write` call `stack_read` and `stack_write`, and each layer reaches the one below it until the bottom one reaches the transport. I considered keeping the single slot and having the SASL layer wrap the TLS layer by hand. That would make every layer aware of its neighbours and make teardown order fragile, so a generic stack is the better fit. Installing, closing and asking "is anything buffered" then belong with the stack code, and `sockbuf_install_layer`, `sockbuf_has_buffered` and `drop_layer` leave this file. The has-buffered question matters more with a stack. TLS records and SASL buffers can each hold clear bytes that no socket poll will report, so the replacement probably has to check the read-ahead buffer and then every layer in the stack, not just the top. I still need to look at where the poll loop calls it.

The raw functions become `transport_read` and `transport_write`, which names them for what they are: the layer under every other layer. They still use the installed I/O functions when present, and otherwise the socket, taking only what has arrived when `kSockbufReadAvailableOnly` is set. I'm making the read side clamp its count to `INT_MAX` once, the same way the write side already does, and pass that one count to all three paths. Before, it clamped `n` to 0x7fffffff for all three paths and narrowed it to an int only for the function path.

Teardown needs care. `ber_sockbuf_free` calls `close_layers(sb, false)`. I read the `false` as "don't try to say goodbye on the wire", which is what you want when the memory is going away, but that reading is a guess to confirm against the stack code. `ber_sockbuf_free_data` stops dropping the layer. A TLS session is closed best with a shutdown exchange while the connection is still up, so the layers are probably better closed by the connection's close path than discarded silently here. I need to check that every path that calls `free_data` before reusing the Sockbuf closes the stack first. Otherwise the next connection would start under the old layers.

Outside this file, the SASL code that calls `sockbuf_install_layer` and `sockbuf_raw_read`/`sockbuf_raw_write` has to move to the new stack interface, and its layer has to read from the layer below instead of from the transport. The handle gains a `tls` settings pointer, and the test fixture gains StartTLS and ldaps support. The bench peer learns to connect over ldaps so that the cost of a handshake can be measured.

Tests should cover several cases. A SASL bind with a security layer over ldaps and over StartTLS, followed by searches, checks that both layers stay in place and run in the right order. Read-ahead bytes that arrive before a layer is installed must still be delivered first. Freeing a Sockbuf that still holds a stack must release every layer without leaking. A write larger than `INT_MAX` bytes should go out in pieces rather than failing. A poll with clear bytes held inside the TLS layer but nothing on the socket must still report the connection as readable.